Primitives running on a script thread have no way to reach the run they belong to. They cannot get at its host, register cleanup for when the run ends, or reach the thread's output sink directly. Upcoming primitives for alarms, subscriptions, streams and extra threads need this, and it must still work for a bare interpreter in a test.

Today an Interpreter holds its Machine, its OutputSink, its Heap owner and its stack. Nothing links it back to the Run that created it, so code that receives only an interpreter cannot find the run's host or its end-of-run work. Run is being extended with a host and atEnd actions, and Machine with the script lock, and those features only pay off if primitives can reach them from the thread they run on. I'll add a forward-declared Run pointer to Interpreter with run() and setRun(). It defaults to nullptr, so interpreters built without a run, as in tests, keep working. I'll also expose output() for direct access to the sink.

I prefer a setter over a constructor parameter. Run constructs m_thread as a member and can call setRun(this) in its constructor body, and Interpreter's constructor stays as it is for other callers. Callers of run() must handle null. Tests should check that a thread created by a Run reports that run, and that a bare interpreter reports null.